The layout test harness covers the main window in several states, but none of them shows the worst cases for the status area. Nothing renders a stream that carries every statistics figure at once (buffers, playout, sound gaps, an SRT link, a camera address) at a high resolution. Nothing renders an update notice next to a non-default camera. In a narrow window the status bar's link can be squeezed over the notices, and no test would catch it. I want main-window states that show these longest strips, so regressions in width and overlap become visible.

The main-window state list covers all-well, missing devices, all notices, stream on, SRT off and key on. "stream on" only sets a 1080p resolution and calls `pollStatistics`, so the strip holds whatever the tick yields. That is not the widest text a stream can produce. The worst case needs a 4K 59.94 resolution plus every optional figure. I can build those through the `StatsText` formatters (`buffers`, `playout`, `soundGaps`, `srtLink`, `camera`) and pass them straight to `w.showStatistics`. That keeps the state fixed, rather than depending on live polling, and the formatter output matches what the app itself would render. I also add an "Android, update out" state. It selects the Android camera and then posts an update notice with a link through `notices().showUpdate`. If `selectCamera` fails, the builder returns nullptr like the other failing paths, so the harness can report it.

The second state exposes the real bug. The main window adds only the status bar's own minimum width and ignores what its items need. So when the window shrinks, the link label is drawn over the notice text. In `StatusNotices::arrangeNotices` I set the bar's minimum width to its layout's total minimum width, or 0 if the bar is hidden or has no layout. `refresh` resets it to 0 when it hides the bar and calls `arrangeNotices` right after showing it, so the minimum is correct as soon as the bar appears.

The other fix would be to set a fixed minimum on the window. That would go stale as notices change, so I tie it to the layout instead. The tests should pin down two things: in both new states no status text overlaps or is clipped at the smallest window width, and hiding the bar removes its minimum again.